The ground-contact code is full of bare tuning numbers: tyre spring and damper values, the collision-shape spring, the arcade grip loss with lean, and the rider-on-the-ground crash speed. Nothing says what they mean or what units they are in, so retuning is guesswork. The crash code's rider tethers also build their own soft contact joints by hand, repeating the ground contacts' joint setup. I want these values named and documented, and one shared way to make soft contacts. The simulation must behave exactly as before, because replays and tuning depend on bit-identical results.

Today `tyre_stiffness` writes `24000 * f3 + 1000` for the spring and `2300 * f3 + 200` for the damper, where `f` is the depth as a share of the tyre's minor radius, clamped to 1. `shape_contact` passes 2500 and 250 to `soft_contact_params`. Arcade mode scales grip by `1 - 0.375 * clampd(...)` of the lean. The rider-contact branch crashes the bike when the rider is upside down (`r[5] < 0`) and the squared speed is above 25. None of these numbers is explained. `make_contact` builds a `dContact` with soft ERP/CFM, `dContactApprox1` and an optional friction direction, and it always attaches to the world.

The crash code's `tether` fills in a `dContact` itself. It uses soft ERP and CFM but no Approx1, sets mu to 0, attaches two bodies, and works out the ERP and CFM from k = 5000 and c = 500. That is the same joint with different options. So I will turn the body of `make_contact` into an exported `soft_contact_joint`. It takes both bodies, a position, a normal, a depth, mu, erp, cfm, any extra mode bits and an optional fdir, and it returns the joint. `make_contact` stays as a thin wrapper that passes body and 0, hit point, normal and depth, and `dContactApprox1`, then sets the feedback. The tether can then call `soft_contact_joint` with mode 0 and a null fdir, so it gets exactly the flags it had. I keep the mode as a parameter rather than a bool because the two callers differ only in Approx1, and later contacts may want other bits.

The numbers become file-scope constants with units and a short comment: the tyre base values and cube-growth terms, the shape spring and damper, the arcade grip loss at 45 degrees, and the rider crash speed squared. The values stay exactly the same. The arcade formula and the `tyre_stiffness` structure are otherwise untouched. The rider branch's squared-speed sum is repeated elsewhere, and the shared bike header now has `body_speed2`. It sums the components in the same order, so the result is bitwise the same. The comparison stays strict: greater than 25, not greater or equal.

The local `finite3` helper goes out of the anonymous namespace. I need to confirm nothing left in this file calls it, or that a shared version reached through the new include takes its place. Otherwise the build breaks, or worse, an unrelated overload gets picked. The new include of the local bike header has to supply `body_speed2` and, probably, the declaration of `soft_contact_joint` and `soft_contact_params` for the crash code.

One risk is the tether. It computed cfm as `1 / (SIM_STEP * k + c)` and erp as `SIM_STEP * k * cfm`. Switching it to `soft_contact_params` is only safe if that function does exactly this arithmetic, in the same order. I still need to check that before relying on it, or tether forces drift in the last bit and replays diverge. The tether's position argument is its world anchor `a`, and its normal is `d / distance`; both must carry over unchanged. Zero friction also stays, through mu = 0.

Tests should pin down `tyre_stiffness` at zero depth (1000 and 200), at and beyond the minor radius where the clamp gives 25000 and 2500, and at half depth. They should check that the arcade scale at 45 degrees of lean or more is 0.625 and is 1 when upright. The rider crash should not fire at a squared speed of exactly 25 but should just above it. A recorded replay should reproduce its positions bit for bit. That replay should include a crash so the tethers run, and ground contacts with and without a friction direction.